Several test files each define their own fake face-list host and their own helper for encoding a face with one shaped slot. They also pull in test utilities one name at a time. These copies drift apart and make every new face test repeat the same boilerplate. The tests should share one host and one face-building helper instead.

This test file defines a local FakeHost that implements IFaceListHost. The host holds a CFaceFrame built from test::ProgramFolder(), has a slotSelected flag and counts changes in FaceChanged. Line builds a CFaceFrame, sets the Eyes shape and encodes it with a name. Other test files carry near-identical copies. One host always returns true from IsSlotSelected, one ignores FaceChanged, and several have FaceWithNose or FaceWithEyes helpers. I want one shared test-support header that offers a fake host, a helper that builds a face with a given slot shape, and one that encodes it into a line.

Here FakeHost becomes an alias for the shared host. That way the existing test bodies that read face, slotSelected and changes keep compiling, provided the shared type keeps those members with the same defaults. That still needs a check: slotSelected must default to true and changes to 0. I replace the individual using-declarations with using namespace mienlore::test. Line forwards to FaceLine with FaceSlot::Eyes. The existing tests should pass unchanged; the encoded lines they compare must stay byte-identical.